Today a failed disk report ends the whole host check. When that happens, the metrics file has no unit series at all, even though the units could still be checked. The metrics run also reports only each runner service's status and network check. We want metrics that still cover every listed unit after a disk failure, and that also carry each unit's systemd properties. The console report and the exit status must stay exactly as they are now.

RunHostChecks returns as soon as ReportDisk yields an end. So a DiskReportFailed stops the run before ListRunnerServices and WalkRunnerServices run, and the metrics sink never receives any UnitChecked or ProbeChecked. CheckRunnerService only asks for the status and, if the unit is running, the network probe. I don't want to change nodeprobe's own sequence for the console. Instead I'll take a plan argument whose defaults reproduce today's behaviour. In that plan, afterDiskFailure can let the walk go on. In the same plan, unitQuery can add a ShowUnit call after each status, bounded by showLimits. main sets both options for the tee. Giving the console its own separate walk would run the commands twice, so I'm not doing that.

The outcome still has to be DiskReportFailed when the walk goes on behind it. That applies even when the listing or the walk ends early, so each of those exits prefers diskEnd, and ChecksFinished is not sent. A DiskReportFailed reached with EndRun, and any other disk end, still returns straight away. The fake systemctl needs to handle `show` with a fixture file, and exit 1 when there is none. The tests need to pin down several things. The console output for a df failure stays the two lines and exit 1. The listing metric becomes 1 in the disk case. Unit state and configured series appear. The show calls are recorded.